The journey tests press every button that starts a window, and some of those presses write to the practice's data file. Examples are an interest invoice or a recalculation. Today the sweep only checks that each window opens without an error. Nothing checks that the books are still in balance afterward. We want the journey tests to read the data file on their own and report anything out of balance, worded the way a user would say it. One case is a journal whose debits and credits differ. Another is an invoice whose amount paid does not match the sum of its receipt allocations. This matters because silent corruption of the ledger is worse than a visible error.

The sweep test currently collects faults from starting windows and asserts that list is empty. It does not look at what the presses left in the data file. Any button that posts a journal or touches invoice payments could leave the books unbalanced and the test would still pass. The check should not go through the application's own data layer, because a bug there would hide itself. So I'll open the file read-only with sqlite3 directly and use a separate connection and SQL of its own. The fixture can expose a free function that takes the file path and returns a QStringList of plain sentences. An empty list means balanced, so the sweep can simply expect an empty list and gtest prints the sentences on failure.

There are two queries. The first groups JournalItem by JournalId and keeps the groups where the DR amounts minus the other amounts is nonzero. For each it reports the debit and credit totals. The second left-joins Invoice to ReceiptAllocation on InvoiceCode and reports where AmountPaid differs from the allocated sum. COALESCE handles an invoice with no allocations, which should show 0. Amounts appear to be stored as integer cents, so I format them by dividing by 100 with two decimals. That is an inference worth confirming against the schema. A small helper runs each statement and maps each row to a sentence. If open fails, the result is a single message naming the file, and the handle is still closed. If prepare fails, sqlite's error message goes into the list, so a schema rename shows up as a failure rather than a pass.

The declaration goes in the fixture header with a comment explaining the intent. The sweep then asserts the function's result on practice.path() after pressing. Because Generate Invoice and Generate Receipt write documents in the office rather than open a window, they belong in the left-out list. The test should fail on any unbalanced journal or mismatched invoice and stay quiet on a clean practice file.